Two of our benchmark programs each carry their own private copy of the code that reads the process's resident memory peak and resets that peak before a measurement. The copies are identical today, but any fix or adjustment to how memory is measured has to be made twice and can drift. I want both programs to read and reset the memory peak through one shared piece of code, with exactly the same figures and behaviour as now. This matters because we compare the numbers these tools print, so they must be measured the same way.

In this benchmark, `memoriaMB` opens /proc/self/status, finds the line that starts with the given key (always "VmHWM:" here), takes the first token after the key, and divides it by 1024 to get MB. It returns -1 if the file cannot be opened or the key is missing. `reiniciaPico` writes "5" to /proc/self/clear_refs so the high-water mark restarts. `porPrograma` calls the reset after the application starts, then reads the peak after `CargaNovedades` and again after `Genera`. The reports benchmark has a byte-for-byte copy of both helpers, which is the duplication to remove.

I am moving both helpers into one shared header used by both programs, with a static reader that takes the key and a peak reset. I keep the key as a parameter rather than hard-coding VmHWM, so callers stay the same and VmRSS or other fields can still be read. I am not changing the semantics: -1 on failure, KB-to-MB conversion, and the silent no-op when clear_refs cannot be opened. These are Linux-only paths, and on other systems the figures stay -1 as before. The header has to be reachable from both tool targets, so the build setup for those benchmarks probably needs its include path or source list adjusted. I also drop the `schema/EsquemaSql.h` include here. It looks unused in this file, but I still need to confirm the tool builds without it.

There is no behaviour to test beyond parity. A quick check is that both tools still print positive pico_mb values and that the "antes" value after a reset stays below the later peak. A small unit test could confirm the reader returns a positive value for "VmHWM:" and -1 for a key that does not exist.